The bench's recording-speed measurement uses hard-coded show times, 30000 to 50000 ms. Other code now takes its show times from a single shared schedule. The bench should place its 20-second valley run from that schedule too, so it stays inside the landscape scene if scene times ever move.

Right now runBench seeks to showFrameAt(30000.0) and draws frames at a 60-a-second step until showFrameMs reaches 50000. It then prints 20000.0 divided by the wall time. All three numbers carry an unstated assumption: that the landscape scene starts at 25000 and that the span is 20000. Timeline and test code now ask sceneFrom(SceneWindow::Landscape) instead of repeating 25000. That leaves the bench as one of the places that would quietly measure a different scene if the schedule were retimed.

I'll define the start as sceneFrom(SceneWindow::Landscape) plus 5000 and the span as 20000, both constexpr. The loop bound and the printed rate both use the same span, so they can't drift apart. This keeps today's window exactly: 30000 to 50000, the same 20 s. That still sits inside the scene only while the scene runs at least 25 s, which is probably worth a look if it shrinks. The printed figure stays kSpan / wallMs. The metric's name and units are unchanged.